Searching for a piece around a break point re-reads the same region every time. When breaks sit only a few clusters apart, each one pins a fresh window that mostly overlaps the last one, so the same bytes come off the disk again and again. Pinning can also size its buffer past the end of the area. Nearby breaks should reuse bytes already read, and a window should never reach beyond the area.

Right now PinAround computes a start up to kPieceSearchBytes plus 64 KiB before the logical offset. It calls Pin for back + kPieceSearchBytes + cluster_ + extra bytes, with no check against what is already pinned. Pin resizes pinned_ to n without clamping. So near the end of a small area the buffer grows to the full bound, even though view_.Read returns fewer bytes. Consecutive breaks a few clusters apart each trigger a full re-read of nearly identical bytes.

I'll clamp n in Pin to Total() - from, or to zero when from is past the end. In PinAround I'll clamp the end to Total() and return early if [from, to) already lies inside pinnedAt_ .. pinnedAt_ + pinnedLen_. Otherwise I read a wider window with 1 MiB of slack on each side, with the low end saturating at zero, so the next few breaks hit the cache. Checking against pinnedLen_ rather than the buffer size matters, because a short read must not count as covered. Tests should check that a second nearby PinAround does no read, that a window near Total() is no longer than the area, and that reads near offset 0 work.